The helpers that find an operation record from a job and operation number, and that read a whole-number job or operation index from a table cell, are local to this file. Other parts of the program need the same lookups. They should be shared so that every caller uses one set of bounds checks and they cannot drift apart.

This file defines operationAt and indexCell in an anonymous scope. operationAt returns nullptr unless the job is at least 1, no more than JobCount and below JobRecords.size(), and the op is between 1 and opUpper(). indexCell accepts only whole numbers from 1 to 1e9 and gives 0 otherwise, and no record has index 0. Other code needs the same guarded indexing. The new failure text, for example, checks a failed job and operation against JobRecords and opUpper by hand. Copying these helpers again would let their bounds drift apart, so I am moving them into a shared header, probably data/RecordLookup.h, and including it here.

The helpers keep their names and semantics so the call sites in this file do not change. Their declarations and definitions still need to be added to that header and its source, and the build files updated. A test should pin down the edges. For operationAt that is job 0, JobCount+1, a job past the records, and op 0 or past opUpper. For indexCell that is a fractional value, 0, 1e9 and a non-number.